The --timeout option of the i2cscript port commands reads its number of seconds through the C locale machinery. A value like "1.5" can therefore be rejected, or read differently, when the user's locale uses a decimal comma. The timeout should parse the same way in every locale. Separately, the longest-wait bound for a stored script should follow the real delay that the delay token encodes, not a hard-coded 256 ms.

Today portOptions parses --timeout with std::strtod. That honours LC_NUMERIC, so under a locale with a decimal comma "2.5" probably stops at the dot, *end is not '\0', and the option is refused. Meanwhile "2,5" would be accepted. I'd rather not switch the process locale around the call. A small locale-independent decimal parser in util/decimal.h, util::decimalValue, returns an optional. Mapping an empty or invalid string to 0 through value_or(0) lets the existing !(seconds > 0) || seconds > 86400 check reject it with the same message. That keeps the separate empty and end-pointer checks from being needed, so cstdlib can go.

kLongestScript currently assumes every token pair costs 256 ms. I want it derived from compiler::delayOf(kDelayMillisToken, 255), the largest argument byte, multiplied by kMaxTokens / 2. delayOf probably yields a non-integral duration, so I round up with std::chrono::ceil to milliseconds. Whether delayOf is constexpr still needs a look; I make the constant const for now. Tests should pin "1.5" being accepted under a comma locale, "1,5", "" and "abc" being rejected, and the 86400 upper bound.